Today each accounting export (RAMZES, ENOVA, FAKT, WAPRO, RAKS, Optima) writes its output file under a name that the user cannot pick when generating from the main window. The main window has a file-name field, and its value should reach the export once per generation. When the field is empty, the export should keep using its usual default name. Users need this so they can keep several export files side by side without renaming them by hand.

Right now generujEksport takes the common settings and an optional result callback. It downcasts the settings to the export's own settings class, builds the export from them alone, then reports the result. Every export's constructor passes the settings and its wariant into dane, and dane chooses the output file. Nothing lets the main window's name field get in, so the name is always decided inside the export.

I will carry the name as a std::string_view through the whole chain: each static generuj, then generujEksport, then every export constructor, then into dane as a third argument. An empty view means "use the default", so the default choice stays in one place and is not copied into the main window. I will default the new parameter to {} on generuj and on the constructors, so existing callers that pass no name keep compiling. The template itself takes the name as a required parameter, because every generuj now forwards it. The string_view only has to live while the export is being built. That holds, since the export is a local in generujEksport, but dane probably needs to copy the name if it keeps it. The header needs string_view included, and I will update the table-row example in its comment.

The dane type's constructor still needs checking to confirm it accepts the name and falls back when the name is empty. A test should cover both cases: a given name produces a file with that name, and an empty name produces exactly the old default. The existing check for a settings class mismatch should still return false and show nothing.